When another account listens on one of our socket names, the desktop app refuses to read it. That is correct, but it writes the same "untrusted endpoint at … (uid …); not reading it" line on every open attempt. The page polls about once a second and the watcher every five seconds, so a single hostile or stray listener fills the log with identical lines. Every open should still be refused. The line should appear once for each listener, and again only when something changes: a different owning account, or a trusted endpoint having answered at that path in between.

Today the opener in UnixSocketOpener::open connects, reads SO_PEERCRED, and checks peer_is_trusted against geteuid(). If the peer is untrusted it calls log_line with the path and uid and returns PipeOpenFailure::untrusted. Nothing remembers that this was already reported. The page and the watcher both poll the same socket, so the identical line is repeated on every poll for as long as the listener stays. The refusal is right. The repetition is the problem.

I want to keep the report state on the opener itself, because both threads open through the same opener. A small helper holds a map from path to the uid last reported there, guarded by a mutex. On refusal it uses try_emplace. If the path was already known with the same owner, it returns without logging. Otherwise it records the new owner and logs. The logging happens outside the lock, so one slow write doesn't hold up the other thread. When an open succeeds and the peer is trusted, I erase that path, so a later untrusted listener there counts as news again. I keep this away from peer_is_trusted and the return values: every call still returns untrusted, and only the logging is deduplicated. A global or static cache would be simpler to reach, but it would leak between openers and between tests. The check is path plus owner rather than path alone, so a second account taking over the name still gets reported.

There is one edge case I'm accepting. If a listener goes away and comes back under the same account, and nothing trusted answered in between, there is no new line. I can't distinguish the two listeners from the credentials, and the line would say exactly the same thing. Switching from account A to B and back to A gives three lines, because each change of owner overwrites the map entry. The two pipe names are separate keys, so each gets its own first line. Under concurrency, the lock makes the check and the update atomic, so two threads hitting the same new listener produce exactly one line.

The tests need a listener owned by another account. Credentials come from whoever called listen(2), so I'll bind the socket as root, seteuid to the other uid around listen, and then switch back. These tests skip when not run as superuser. I'll also need a way to close a listener and remove its socket file between steps. That lets one opener see a sequence of listeners at the same path.

A table-driven test should pin down several cases. Thirteen polls give one line, matching ten seconds of page reads plus the watcher's reads. The sequence nobody, another account, nobody gives three lines. Untrusted, then our own listener, then untrusted again gives a line for each untrusted phase. Gone and back under the same account gives no second line. The two pipes each get one line, and returning to the first pipe adds none. For every step, each open must still return untrusted, or succeed for our own account. The last line must match the exact message text, including the full path and uid. I'll filter stderr down to the "untrusted endpoint at " lines so other log output doesn't interfere.

A second test runs two threads of 25 opens each against one nobody-owned listener. It checks that exactly one line is logged and all 50 opens are refused. This guards the locking in the check-and-update.